The `PollResult` header can't be included from the Qt windows. Qt defines `slots` as a macro, so the member named `slots` breaks compilation there. Poll and search results should work unchanged in the Qt window code, which needs to include this header to show the measurement.

`PollResult` carries the `MeasurementSlots` from a poll in a member called `slots`. `CommissionLine::Poll` fills it from the window it reads, and `CommissionLine::Search` fills it from the found device's registers. That compiles in plain code. But Qt defines `slots` as a preprocessor macro, so any Qt window source that includes this struct gets the member name expanded. I can't wrap the include in `#undef`, and I can't ask every Qt translation unit to build with no-keywords. Both are fragile. The clean fix is to stop using the macro name. `registers` fits, because `Search` already assigns from `device.registers`. I'll leave a short comment on the field so nobody renames it back.

Every reader and writer of the field has to follow. That means both assignments in `CommissionLine`, plus the test helper `Polled` that sets `poll.slots = Singles`. The other uses still need a grep, especially in the window code. A compile check is the real test: a Qt-including source that reads `PollResult::registers`. Existing poll tests should still see `Singles` and three answered requests.